The panel shows alarms only as flags in the published state and as lanes in the trends. There is no window where an operator can see which alarms are active and whether anyone has acknowledged them. When alarms were raised or cleared, and when the panel started or stopped, is not kept with the line's stored history. Nothing is published as an event the moment it happens. I want an Alarms window, opened from the panel's context menu with Ctrl+L, that shows current and earlier entries. Each alarm and panel event should be stored with the history and published on the broker's events topic as it happens, so a dashboard sees it too.

Today `AddWindowsOnDemand` builds the context menu with Diagnostics, Trends and Publishing, and sets up `PanelPublishing` and the link lamp tip. `StartHistory` creates `history_` and `RecordingEvents`, and `ShowDiagnostics` creates its window the first time it is asked for. The form declares no destructor, so its members and Qt children are torn down in the default order. The alarm board, event journal and journal now become members built in the constructor, and the board and event journal are registered as listeners. This file's job is to connect them to the menu, a window, the stored history and the broker.

I add an "Alarms…" entry bound to Ctrl+L that calls `ShowAlarms`. I keep the returned action so an `AlarmMenuEntry` can follow the alarm board, probably to show in the menu that something is active. The journal is published on the broker from the start, next to the existing publishing object. Storing it depends on the history, so the queries object and recorder are created inside `StartHistory`. The recorder takes `clock_.NowWallMs()` as the start of this run. `ShowAlarms` creates its window once and places it beside the form, the same way diagnostics works. It passes the system user name, probably for acknowledgements. It attaches the history and an `OlderJournal` only when `journalRecorder_` exists. That handles a run where history is not allowed: the window still shows the live board but has no stored past to page through.

The ordering at shutdown is the delicate part. I could hold these objects as parented children, or as `QPointer`s like the diagnostics window, and let Qt delete them. But Qt deletes children in the base destructor, and that runs after `alarms_`, `events_` and `journal_` are already destroyed. The window and menu entry would then outlive the board they watch. So the destructor deletes the window and menu entry first. Next, `events_.PanelEnded()` records the panel's end while the recorder and publisher are still there to store and send it. Only after that do the publisher, recorder and queries go. Every one of these may still be null if the menu was never used or history never started, and deleting null is harmless. I still need to check that the alarms window is never deleted on close, because a raw pointer to it would then dangle.

Other pieces change with this. The header declares the destructor, the new members and the accessors for `alarms()` and `journal()`. The constructor records the panel's start. The history database gains a journal table, and its rows are trimmed on the same summary retention as line events.

Tests should pin the broker side. After the simulator raises alarms 0x11, the events topic should carry "raised" for pwer and then temp_max, in bit order. Each event should have kind "alarm" and state "active_unacknowledged", and the alarms should still appear in the state. I would also like checks that the panel's end reaches the store when the form closes, and that the window opens without history.